When the private link is refused over the passphrase, the terminal side only learns that a refusal happened. It cannot tell whether the peer wants a passphrase this side did not give or whether the two passphrases differ. That makes it hard to respond sensibly, for example by asking the user again. Between starts of the link, the old refusal should also be forgotten.

Today the terminal window keeps an atomic bool, passphraseRefused. Post sets it when a box's text matches the handshake text of WrongPassphrase, PeerHasNoPassphrase or PeerWantsPassphrase. All three collapse into one flag, and nothing ever resets it. The thread that starts the link therefore cannot tell the reasons apart. A second start could also see a stale refusal left from the first. The session now counts passphrase prompts, which suggests it wants to re-ask the user on some refusals but not on others.

I'll store the secure::Outcome itself in a std::atomic and use Pending to mean "no refusal yet". PassphraseRefused stays as a comparison against Pending, so existing callers keep working. Refusal exposes the reason, and ClearRefusal resets it on the main thread between starts. Post stores whichever outcome matched. This needs secure/handshake.h included here. A test should check that each of the three texts yields its own outcome, and that after clearing, PassphraseRefused is false again.